The sales windows opened from the table floor learn which table and bill they belong to through shared global state. A purchase reads the bill total and serial that the floor writes into the floor selection just before opening it. The open-table window receives only a table number copied from a label. Refreshing the floor after a sale goes through a global hook. The wanted outcome is that each window is handed the exact visit it was opened for and tells the floor when it has changed. A stale or shared value should then never decide which bill a sale lands on.

Today, double-clicking a table reads the status from column 2 of the hidden seat list. A vacant or reserved table opens the open-table window with only the number from 标签1. An occupied or timed-out table copies 合计金额 and 流水 into floorSelection and then opens PurchaseWindow with the whole MainWindow. The purchase window then reads the table id, bill id, total and serial from floorSelection, and the start time and table number from the main window's CurrentVisit(). After writing, it pushes a total back with ShowBillTotalOf, spins processEvents with short sleeps, and reloads the floor. Separately, ConnectFloorEvents installs a global onSaleWritten lambda that any sale can fire.

The root problem is that these values are read at different moments from different places. If the selection moves between opening the window and writing the sale, the window can mix two visits. Because both the hook and floorSelection are global, neither window can be tested or reasoned about on its own.

I plan to take one CurrentVisit() snapshot at the moment of the double-click. I then branch on visit.status, and I still need to check that this matches the old column-2 text in every case. That same snapshot goes to both windows, each with its own callback, in place of the global hook. For an opening, the callback reloads the seats, refreshes the table list and timeouts, and reselects the table, which is what the hook did. For a purchase, it reloads the seats, reloads the bill by serial so the panel shows the stored total, and reselects. That makes the manual total push and the event-pumping loop unnecessary. Each callback captures a QPointer, so a main window closed before the sale completes is simply skipped. The first-bill selection after an opening stays as it is.

SaleHooks and the floorSelection fields drop out of this path, and the window constructors and Load functions take the visit and the callback. The floor test that fired onSaleWritten goes away. The in-use test should find the open PurchaseWindow and check table number 5, a 传递消费 label of 99, and ticket serial 2024030003. The reserved-table test should compare the window's TableId with CurrentVisit().tableId.